The header comment claims that a frame drawing no parts always takes a whole tone-mapping pass. That promises more than the budgeting guarantees. The wording should be corrected so that readers, and anyone tuning the budget, are not misled about what an idle frame does.

The comment describes the pass as two kinds of steps. First the levels are read and the curve chosen, then the curve is drawn over the render target in `bands` bands. A frame takes the steps that fit into what its parts left of the budget, and at least one. Applied to a frame with no parts, that rule only means the frame has the whole budget for steps. It does not say that all of them fit. With a large target or many bands, the full pass could probably exceed the budget, and then the frame stops partway like any other. Stating "takes a whole pass" as a rule is therefore too strong.

I will only reword the sentence to say such a frame usually has room for a whole pass. I am not changing behaviour to force a full pass on idle frames. That would break the budget rule the same paragraph states, and it would lengthen idle frames. No code changes, so there is nothing new for a test to pin down. The refreshFrames and band wording stays as it is.